The reverse DNS pass is exposed under a misspelled name, `ReverseDNSLookip`. Every caller has to repeat the typo: report hooks, the log update and the tests. That makes the function hard to find by search and looks careless in the public header. The name should be spelled correctly as `ReverseDNSLookup`, since callers must use it.

The diagnostic that a failed pass writes must keep its existing `ReverseDNSLookip: ` prefix. Existing logs and anyone searching them rely on that text. The behaviour, return values and the optional heartbeat argument stay exactly as they are.

Today the header declares `bool ReverseDNSLookip(LogDbRun& run, bool refreshHeartbeat = false)`, and the definition wraps a `ReverseDnsPass` in a try block. On an exception it writes `"ReverseDNSLookip: "` plus the error text to the diagnostics and returns false. The report's `reverseDnsLookups` hook calls it by that name. The reverse DNS tests call it in every case: the stored-names case, the bulk case that exceeds the in-flight slots, the silent server, the missing name service, the missing library and cancellation. The spelling is just a typo, and it has spread to every call site.

I am making a plain rename of the declaration, the definition and every caller. I considered keeping the old name as a forwarding alias, but that would leave two spellings in the header indefinitely. The callers are all inside the project and can be updated together. The signature, including the defaulted `refreshHeartbeat` parameter, stays as is, so no call needs anything beyond the new name.

The subtle point is the diagnostic text. The exception path reports under the pass's name, and it would be tempting to correct that string too. I am deliberately keeping `"ReverseDNSLookip: "`, because that is what existing logs and diagnostics already contain. I am noting that in the header comment and beside the call, so nobody "fixes" it later. The `AMissingLibraryEndsThePass` test still checks `engine.diagnosed("ReverseDNSLookip: ")`, and that is now the test that pins this choice. It should keep passing unchanged while the call above it uses the new name. The other prefixes in the same file stay as they are: `StoreDNSEntry`, `GetHostName`, `ResolveAddress` and `SetDNSCtrl`.

The same sweep also moves those reports from `DebugMsgBox` to `diagnose`, with identical message text. The tests observe diagnostics through `engine.diagnostics` and `engine.diagnosed`, so this should be transparent to them. I still want to confirm that `diagnose` lands in the same place the tests read from.

In the test file the only edits are the calls and moving the `orvasta/texts.h` include into alphabetical order with its neighbours. The expectations are untouched. The missing name service case returns false and leaves `texts::kProgressNoDns` as status and report name, and it returns true without probing once `Proxy` is set. Cancellation returns false while keeping the answers already received. The repeated-failure case stops at two attempts and restores `StatusText` to "before". Those expectations keep the rename honest: if the behaviour changed along the way, they would fail.

Other callers still need a look. The log update includes `names/reverse_dns.h` and probably calls the pass with `refreshHeartbeat` set. That call has to be renamed too, or the build breaks, which is the check I want. After that, a search for `ReverseDNSLookip` across the project should find only the diagnostic string, its header comment and the test's `diagnosed` check. Any other remaining hit is a caller I missed.